A run whose genotypes are too ambiguous is refused against a fixed 1 GiB budget, whatever the machine has. There is no way to raise or lower that budget. The refusal names whichever subject happened to push the running total over the line, not the subjects that actually cost the most. The budget should instead follow a memory limit the user can set with --memory-limit, and default to half the physical memory. The refusal should weigh the whole run, then name the heaviest subjects. That way users can see which subjects or loci to drop.

Right now `mk_combi0` adds each new pack's `distinct_diplotype_count` to `pack_diplotypes` as it walks the subjects. It throws `too_many_diplotypes` the moment either of two things happens: a single pack passes the `int32` maximum, or the running total passes `diplotype_memory_limit / bytes_per_pack_diplotype`. Those are two header constants, 2^30 bytes and a hand-tallied 56 bytes a diplotype. The error carries the subject that tipped the total, with its unknown and heterozygous counts. When several subjects each fit on their own, the one named is just the third or fourth in file order, which tells the user little.

I want the limit to be a run parameter. `calc_pre` will pass `estimate_set.memory_limit` into `mk_combi0`. The new parameter defaults to 0 so other callers keep compiling, and 0 or less means the default. The default is half of `physical_memory()`, with a 1 GiB fallback when the system reports nothing. The per-diplotype cost also stops being a literal 56. I'll compute it as `sizeof(diplotype) + sizeof(diploclass)` plus whatever `em_kernel::bytes_per_diplotype()` reports. That keeps it honest if the kernel's lists change. `diplotype_limit` divides the memory by that cost and caps the result at the `int32` maximum, because positions stay 32-bit.

The check moves out of the loop. I could keep the early throw and collect extra detail, but then the report would still depend on where the line was crossed. Counting the whole run first costs only the hashing pass that already happens, and nothing large is allocated before the test, so there's no reason to stop early. The per-pack `int32` check goes too. A pack that large makes the total exceed a limit capped at `int32` max, so the single total comparison covers it. The sum stays in `int64`, since there are fewer than 2^31 packs and, as I read `distinct_diplotype_count`, each is under 2^31.

While looping, a small helper keeps the `refusal_subjects` (five) heaviest subjects. It inserts before the first entry with strictly fewer diplotypes, so among equals the earlier subject stays ahead. When the list is full and the newcomer beats nobody, it is skipped. Otherwise the list is trimmed back to five. The refusal then builds a `diplotype_excess` from the total, the limit, the effective memory limit (the default when none was given), the per-diplotype bytes and that list, and throws it with a short summary. The subject, unknown and heterozygous accessors on `estimation_error` probably now come from the heaviest subject; I need to check that in the error type.

Other pieces have to move with this. The header replaces the constants with the three functions and documents the new parameter. `estimation_error` needs a constructor and an `excess()` accessor for the new record. `estimate_set` needs `memory_limit`. The message text should report both totals in GiB, point at --memory-limit, list the named subjects (subject 0 as the entered genotype), and suggest fewer loci or dropping subjects with many unknown codes. The command-line option itself still needs wiring, which I need to check.

The tests shouldn't depend on the machine, so they set `memory_limit` to exactly three packs of twelve unknown loci. Under that limit, four such packs that each fit alone must be refused, and the subject named must now be 1, the first of the four, not the one that crossed. A mixed population should pin down several things: the limit, the echoed memory limit, the exact run total including the small packs, and the five subjects in order with ties broken by earlier subject. A further check should confirm that with no limit given, the result tracks the physical memory.